Storing a panel display into the display table should refuse cleanly when any of that display's rows is missing. Today there is no guarantee that a display with a lost row is rejected before anything is written, so the table could end up partly updated. This goes for the first row, a regime 2 row, several rows at once, and erasing the display. The error should name the missing row numbers and say that nothing was saved ("niets bewaard").

Right now storeDisplay writes a display's page into the cdsGPNDisp rows, which are keyed by cdsGPNDispIndex with the panel id and the ActionNr. Display 3 covers ActionNr 160 through 174. I can't count on the current code finding every one of those rows before it writes. If it looks rows up one at a time as it goes, a gap in the middle, say 169 in the regime 2 part, would leave the rows before it already changed. That is the fault to close. Nearby work makes the same point: a creation that stops half done is now completed, so tables with missing rows are expected to happen. I'd rather look up all the display's rows first, gather every key that is missing, and only write when the set is whole. Stopping at the first missing row would hide the others, and writing first and rolling back later is fragile. Erasing (page.active false) must follow the same path, since it also touches all the rows.

The test should delete chosen rows through findKey and remove, snapshot storedRows, and call storeDisplay. It should then check that the Status fails, that its errorText contains every missing ActionNr plus "niets bewaard", and that storedRows is unchanged. I'll run it over four cases: the first row, a regime 2 row, two rows including the last, and erase.